When a rename runs, another program can add a file to the same directory between the moment the paths are looked up and the moment the rename happens. The cached directory listing then misses that file, and later case-insensitive lookups fail to find it. Renames should leave the cache matching what is really on disk.

Right now MoveFile resolves both names with internal::HostPathNoting. If the note says the listing was already current at lookup time, it skips BeforeChange for that path. But after the lookups it still calls lstat twice and the injected-fault hook before it renames. A file added by someone else in that window is never read into the cached listing. AfterRename then patches the cache for the rename only, so the new file stays unknown. Being current at lookup time says nothing about being current at rename time.

So I will use plain HostPath for both names. Right before the rename I will always make the listings current through a new internal::BeforeRename. I prefer that over two BeforeChange calls. When from and to share a directory, as they usually do, it looks at that directory once, which mirrors AfterRename. A directory that is not cached, or that StatDir cannot read, is still left alone. It is worth checking whether HostPathNoting has any other callers left. I will also reword the case comment so it is clear that the same-file test only matters on a file system that ignores case. The test should use the fault hook on Op::kRename to create a file mid-rename. It should then check that the file is found by a case-different name and that the renamed file resolves too.